Form geometry is not pinned down for different screen sizes. Windows should open centred on the screen, the screen and window positions and sizes should be reported in twips (15 per pixel), and the inner scale should stay in pixels. This has to hold for 640x480, 800x600 and 1024x768, because the shell's screens depend on these numbers.

The lifecycle tests already cover event order and cancellable unloads, but nothing checks geometry. The shell code relies on it: it centres forms from Width() and Height(), keeps saved sizes, and its screen tests force the screen to 1024x768 with Screen().SetSizeOverride. If twip conversion or centring drifts, those screens end up misplaced without any test failing. I want one test in the form lifecycle fixture that walks through several screen sizes. For each size it sets the override, checks that Screen().Width() is the pixel width times 15, shows a 200x100 LogForm, and expects Left and Top to be half the leftover space times 15.

Next the test moves the form with twip values, Move(30, 45, 3000, 1500). ScaleWidth and ScaleHeight should then be 200 and 100, so the scale stays in pixels while the outer size uses twips. I also need to unload each form inside the loop. At the end I reset the override with (0, 0) so later tests see the real screen.